The distributed benchmark tool measures throughput with averaging still held back by the engine's averaging delay. Its passes therefore return only regrets, not averages, and the figures understate the traffic and work of the long part of a real solve. It also reports wall time only, so there is no way to tell how much of each iteration the master spends busy itself versus waiting on workers. I want the benchmark to reflect steady-state solving with averaging active from the first pass. I also want the master's own CPU time per iteration reported, both in the human-readable line and in the machine-readable RESULT line.

Today the tool sets up the spot, takes the engine from State().solver.engine, and runs one warm-up Iterate. It then snapshots worker traffic with TrafficNow and times a fixed number of iterations on the wall clock. The output gives seconds per iteration and it/s, plus per-worker bytes sent and received and the reply wait. Nothing here touches the averaging delay, so it stays at the engine's setting. Probably early passes then update and ship only regret stores. The bytes per iteration and the master's install cost therefore come out lower than in the bulk of a solve.

My fix is to call engine->SetAveragingDelay(0) right after getting the engine, before the warm-up. That way the warm-up and every timed pass already carry both kinds of store. I could instead run the warm-up for however long the delay lasts, but that ties the benchmark's cost to a setting and wastes iterations. Setting the delay to zero is direct and deterministic. I will update the header comment so readers know the figures describe the averaging phase.

For the master's CPU time, I will read process CPU time in 100 ns units before and after the timed loop, using the helper from platform/process_times.h. Dividing by iterations and scaling by 1e-7 gives seconds per iteration. The process clock also counts the master's own threads, so with 'threads' above 1 the figure can exceed wall time. That is acceptable, since it measures work done, not elapsed time. I take the CPU reading between the traffic snapshot and the clock start so the wall and CPU windows enclose the same loop. The warm-up stays outside both windows.

The RESULT line gains master_cpu_s, appended after iterations_per_s. Any script that parses it by key keeps working, but a positional parser would need checking. A quick run should confirm two things. First, per-worker received bytes rise compared with the old behaviour, which shows averages now flow. Second, master_cpu is positive and plausible next to seconds per iteration.